The test code has become wordy and scattered. The comment on MessageBoxCatcher runs to five lines and partly describes what callers do rather than what the class does. The memo-saving check sits among the trend tests. The backup write table uses lambdas and loosened access. Tidy these so the tests read plainly.

MessageBoxCatcher closes the next modal message box and keeps its text, retrying because QTest input runs the event loop before the box appears. Its comment says all that, but also explains why modal boxes need catching and ends with "the test activates it again", which is about the caller, not the catcher. I'll cut it to three lines: it closes the box and keeps the text, it keeps looking and why, and no window is active afterwards, as on a desktop whose window manager reactivates only after the box has gone. The behaviour stays the same; only the comment changes.

While I'm here, the related tidying goes in the other test files. The memo save test belongs with the ServicePanel self-test that fills the memo, so I'll merge them and drop the unused includes in the trend tests. The EveryWrite rows can become plain data (an optional typed value, then a button or menu item), so the Backups helpers can go back to protected and std::function is no longer needed. The redundant ConnectCom text check in PortBusyElsewhereSaysSo goes too. The tests should still pin down each write's undo to the byte and the memo's UTF-8 save from both the menu and the button.